On vertical walls, the hour lines draw points for suns that do not light the wall. A sun below the horizon behind the wall projects through the style tip onto the noon line, and the midnight line then covers it. Hour lines should only trace where the sun actually lights the wall.

Today the hour-line pass takes any point that ProjectOnWall returns with QuadrantRule::WallSide. The wall-side rule accepts a sun below the horizon behind the wall when its antipode's shadow falls on the wall, so those points still get drawn. The plane lemniscate already filters correctly. It also computes WallShadow of Ortostilo times FattoreUnita and keeps the point only when the LitSide lights that shadow. I'll move that check into a shared LitWallPoint, declared beside WallShadow, and have both the lemniscate and the hour lines call it. That way the two don't drift apart.

An unlit sample returns empty, which breaks the line in addSample instead of bridging the gap. I'll build the LitSide once per pass with LitSideOfWall. I'll also skip the midnight hour entirely (FoldAngleDegrees(H) == 180), since its suns stand behind the wall. Tests should check that the noon line is no longer covered, and that hour lines on a declining wall break where the sun leaves the wall.